The helper that fills "%s" and "%d" placeholders in catalogue texts, in order and with "%%" as a literal percent sign, can only be used inside this file. Other code and tests need the same formatting, with long file names kept whole, without copying the helper.

Right now the anonymous namespace opens just before the FileSizeLimit constant, which precedes FillPlaceholders. It covers the FileSizeLimit constant, FillPlaceholders, Localized and whatever follows, so FillPlaceholders has internal linkage. A declaration in a header would not help: other translation units would fail to link against it. Copying the function elsewhere would split the placeholder rules in two. The simplest fix is to move the start of the anonymous namespace to after FillPlaceholders. The function then sits at the enclosing scope, while FileSizeLimit and Localized stay file-local with their comment unchanged. The body of FillPlaceholders does not change.

Other work goes with this. FillPlaceholders needs a declaration in a suitable header, and that header must include what the signature uses, namely std::string and std::initializer_list. I also need to check that no other unit defines a function with the same name and signature at that scope, because that would now clash at link time. A test should pin down the order of substitution for "%s" and "%d", that "%%" becomes a single percent sign, and that a very long file name comes through whole.